When a screen reader or other assistive technology inserts text into a single-line edit box, the app gets no "textchanged" notification. Typed text does send one. Text entered through assistive technology is also the user's input, so it should notify the same way. Programmatic SetText should stay silent.

Right now CEditUI hooks QLineEdit::textEdited, and that signal only fires for changes made through the widget's own editing. The accessibility path inserts text by setting the line edit's text directly, so textEdited never fires and kNotifyTextChanged is never sent. Making the accessible interface send the notification itself would cover only that one route. Instead I'll listen to textChanged, which fires on every change. Then I keep CEditUI::SetText quiet by setting a settingText_ guard around its call to setText and skipping the notify while the guard is set. Paste and undo also go through textChanged, so they keep notifying. The header comment should say that any user change notifies.

The test should clear the notifications and insert text through editableTextInterface(). It then checks that the edit now holds that text and that exactly one kNotifyTextChanged arrived. Next it calls SetText and checks that the count is still one. I'd also like to know that a single insertText produces only one textChanged.